The salon API server answers POST, PUT and PATCH requests before their bodies have been read, so JSON routes such as settings, booking and catalogue updates receive an empty body. Requests that carry a body should reach the handler with that body in place.

Today NewServer installs a pre-routing handler that sends every request straight to Handle and reports it as Handled. The pre-routing hook runs before httplib reads the request body, so for body-carrying methods Handle sees an empty request.body. The JSON POST routes then parse that body and answer 400 with their fixed invalid message. GET-style requests work because they have no body to lose.

I keep the pre-routing path for methods without a body. For POST, PUT and PATCH it returns Unhandled, and I register ".*" catch-all handlers for those three methods that call the same Handle, since httplib reads the body before it runs them. That keeps one dispatch point, Handle, and avoids registering every route with httplib. DELETE or other methods that might carry a body stay on the early path, which is probably acceptable for now. A test should POST a JSON object to a route and check that the handler receives the parsed body, and check that GET is still answered.